When several result lines show exactly the same error, the list marks the first of them as best and takes it as the chosen fit. Often these lines are aliases of one fit. With evenly spaced x the data cannot tell them apart, and the first one may have a very high frequency such as 127,76. Among lines with equal error, the best line should be the one with the lowest |b|. A strictly smaller error must still win.

Right now BestEntryIndex takes only a span of errors. It returns the smallest error, and among equal errors it returns the first. NaN errors never win, and it returns the size of the list when no error is a number. MarkBestLine, ChooseBestLine and BestListedError all call it with ErrorsOf(*Listbox1). For equal errors the winner is therefore decided by list order. When the x values are evenly spaced, the frequencies b, b plus multiples of 2π/Δx, and their sign-flipped twins fit identically. The bold line can then be an arbitrary high-frequency alias, which is a poor fit to report.

I will add an overload of BestEntryIndex that works on RankedEntry lines, so it can read the text, plus a FrequencyOfEntry helper. The helper finds "*SIN(" and then "*X" in the term, parses the b between them with the comma turned into a point, and returns its absolute value. It returns infinity when there is no readable b. The ranking keeps a strictly smaller error first, and looks at |b| only when errors are exactly equal. Among equal |b| the first line stays best, and an unreadable term loses every tie to a readable b. I keep the tie-break on exact equality and add no tolerance, so 1,9999 still beats 2 whatever its b is. The three window call sites switch to the new overload through a small BestLineOf helper. BestListedError still needs the errors vector to check the bounds.

The tests should cover these cases:
- three aliases with equal error, where the 2,098 line wins;
- a smaller error with a large b that still wins;
- equal b, where the first line wins;
- "Y = ?" losing to a parsable b;
- an all-NaN list, which returns its size.

The real-data window test should also check that the bold line has the lowest |b| among lines with its error.